The QR-label drawing code saturates an out-of-range horizontal position to the int range with its own inline 64-bit clamp. Other renderer code needs the same conversion. This code should share one common definition so that every label type handles extreme offsets in the same way.

Today draw_qr_label adds the scroll offset to label.x in 64 bits. It then clamps the sum to the int range with std::clamp and numeric_limits, so a label pushed far off-surface lands at INT_MIN or INT_MAX instead of overflowing. Only x goes through this. The y, width and height fields pass straight into the SDL_Rect. The clamp is spelled out inline here, and other label drawers probably need the identical conversion. I'd rather route this through a small shared coords::saturate helper in render/coords.h than keep a copy in each drawer. That drops <algorithm> here, but <limits> may still be used elsewhere in the file, so it stays.

The behaviour has to stay the same. A sum inside the int range passes through unchanged, and one below or above it saturates to the corresponding bound. Tests for the helper should pin exactly those three cases, including the boundary values themselves. The touch path is a different story: it deliberately lets motion differences wrap in 32 bits. A test should state that explicitly, so nobody "fixes" it by reaching for the saturating helper.